The window's run tests cover only a few network faults: a page that never answers, an anti-robot refusal, a held reply. Several hostile or odd answers are not pinned. These include a redirect back to the same address, an error status that still carries a page, a body over the size the fetcher accepts (announced or endless), a page that declares UTF-8 but is not, an https item page and its redirect down to plain http, and seller ids containing URL syntax. Each needs a test that fixes what the user sees, so later fetcher work cannot quietly change it.

Today the `faults` test runs a link through `runLink` and then checks, inline, the single warning box with its icon and title, the status text, the request count, the reset labels, the empty result list and Text3, and that Timer1 stopped. Several of the new cases end the same way, a run stopped with a warning. So I am moving those checks into a `checkStopped(message, status)` helper that also confirms Command1 and Text1 are usable again. `faults` keeps only the request count. I am adding two rows for a 302 that points back at itself, on the item page and on the rating page. I do not want to pin the exact number of redirects the fetcher follows. A request count of -1 in the data means "more than three", which is enough to show it followed some before giving up.

An error status carrying a body is a different matter. I expect the run to treat it as an ordinary page, not a failure. The test requires no box, two requests, the completion status, and labels showing an empty title for the item-page case and zero counts for the rating-page case. This pins that the status code alone does not stop the run.

Oversized bodies need care about time. `runLink` uses the default retry timeout, and `fetch::setTimeLimit(1s)` would end an endless stream by timeout, which would hide whether a size cap exists. For those rows I raise the limit to 120 s and give `runLink` a wait parameter of 150 s, then restore 1 s. Inside that window only a cap can end the run. The market's HugeLength announces 65 MiB, just over the 64 MiB named in the row, and HugeStream never ends. Both the item and the rating page must stop with their own warning text.

For a declared-UTF-8 body with invalid bytes up front, I expect decoding in the declared charset with replacement characters rather than a failure. The run completes with 20 buyers and 20 rated entries. The replacement character shows up in ItemTitle when the item page is garbled, or in a result row's comment when the rating page is.

The https case needs a second SampleMarket with TLS. I load a self-signed certificate and key from the fixtures and add the certificate as a CA to the default SSL configuration, so the test process trusts it. I also point `VANTOR_TAOBAO_HOST` at the TLS host, restoring it with a scope guard so later tests see the plain host again. A plain https item page must complete and produce exactly one rating request. A 302 from https to plain http on the ordinary market must not be followed. The TLS market sees one request, the plain market none, and the run stops with the item-page warning.

Finally, the seller id and the page box are text the program does not control. I add items whose sellerId contains a slash, `..`, a hash, an `@` with a port, a question mark with extra parameters, spaces, and non-ASCII text. One row combines a slash, a hash, an `@`, a question mark and spaces with a page box of " 2 ". The rating request must go to /detail_rate.htm on the taobao host, and userNumId, auctionNumId and currentPage must decode back to exactly the given text. The market finding the seller again, shown by 20 buyers, confirms the values arrived whole. The SampleMarket side needs the new faults, the request target passed into `serve`, `downgradeHost`, and a streaming writer.